An account's owner field is read as plain text, so an owner that is present but not a string is quietly dropped. The account is then treated as having no owner. Objects that carry only an owner or lamports are also not recognised as accounts. A malformed owner should be reported as an error on that account, not ignored.

Today read_account sets out.owner with text_member(*value, "owner"). That helper probably yields nothing when the member is not a string, so an owner given as a number or an object turns into "no owner". The owner check then has nothing to refuse against. An owner we cannot check should not be trusted silently. So when "owner" is present but not a string, I set out.error to "owner: expected base58 text, found " plus json::found_text(*owner) and return early. That follows the existing "expected an account object" error pattern. An absent owner keeps the old behaviour.

is_account only recognises objects with "data" or "account". An item holding just owner or lamports, with its data missing, is therefore not classified as an account. I'll add "owner" and "lamports" to the test, so that such an item is read as an account and its missing data becomes that item's failure. Tests should cover a numeric owner producing the error, and a data-less object with an owner being reported per item.